Loading large UTF-8 documents with the simple XML reader is slower than it should be. The stream behind it turns every byte into a 32-bit code point and keeps a byte offset for each one, even though nearly all input is ASCII and the text ends up as UTF-8 again. I want the reader to keep text in UTF-8 while it reads, so large settings files load faster. Nothing visible may change: error positions must still count characters rather than bytes, including for malformed bytes and for prologs read before an encoding switch, and character references must decode exactly as they do now.

Today TJclStringStream decodes its input into a buffer of char32_t through TDecodeBuffer. The codec's DecodeBlock fills that buffer with code points plus one byte start per character, and the UTF-8 codec takes ASCII eight bytes at a time. Runs come back as u32string_view, so the reader works on code points and has to encode each value back to UTF-8. For a UTF-8 file that means decoding everything only to encode it again.

I plan to keep the decoded buffer as UTF-8 and make runs std::string_view. DecodeBlock goes away. In its place the codec reports how long a stretch of well-formed UTF-8 is that decodes to itself, and how many characters it holds, so the stream can copy that stretch straight in. Anything else goes through Decode one character at a time and is re-encoded. A malformed sequence must not pass as itself: it has to become exactly one U+FFFD. A literal EF BF BD in the input is still fine to copy. The cursors keep counting characters. I drop the per-character starts and count characters in the buffer from its continuation bytes, eight bytes at a time. That works because the buffer only ever holds well-formed UTF-8. Keeping a starts array alongside the bytes would bring back the memory and time I want to lose. A codec also says whether it encodes as UTF-8 unchanged, so output can skip conversion.

The edge cases are positions and references. A prolog can be read as UTF-8 before its header switches to a single-byte code page, and the count has to carry across that switch. The reader's numeric-reference parsing now scans bytes, so it has to rebuild code points, join surrogate halves and turn a lone half into U+FFFD. It must also leave unfinished or out-of-range forms as literal text. The existing handling of values that do not fit 16 bits probably needs checking so that it stays as it is.

The stream test changes to string runs and compares the rest with the input bytes. The reader tests pin error positions 18, 10 and 63: characters of two to four bytes, malformed sequences each read as one replacement, and the code-page switch. They also pin the decimal, hex and leading-zero reference forms and the surrogate cases. A run of 1 << 14 unfinished "&#1" references must come through unchanged, which probably guards against rescanning costs.